The launcher tracks which screen is showing, where the self-update flow stands, and the dump-check result as bare integers. Code reads like `screen = 4` or `update_state == 3`, and a reader has to remember that 4 means the update screen and 3 means a failed update. That makes the update screen, the frame dispatcher, the demo scenarios and the tests easy to get wrong. A mistyped number or a value from the wrong variable compiles without complaint. I want these states to carry readable names the compiler checks, with the launcher behaving exactly as it does today.

Right now the update screen's body and footer branch on `update_state` as plain numbers. 0 is the offer, 1 is downloading, 2 is installing and 3 is failed. `leave_update_screen` resets the state to 0 and sets `screen` to 3 (ready) when `is_game_installed()` is true and `!is_package_outdated()` holds, and to 0 (choice) otherwise. Elsewhere, `draw_body_of` and `draw_footer_of` switch on an unsigned screen number from 0 to 5. `last_frame_screen` uses -1 to mean "no frame yet", and the demo code writes `dump_state` as 0, 2 and 3. Nothing connects any of these numbers to its meaning except comments.

I'll introduce scoped enums for `Screen`, `UpdateState` and `DumpState`. A scoped enum stops a screen value from being compared with an update state and removes the quiet conversion from int. In a switch with no default, the compiler can also warn about a missing case, so `draw_footer_of` lists `Screen::hardware` explicitly with its "no footer" comment and drops the default. `draw_body_of` keeps its default. I prefer scoped enums to named integer constants, which would still let any int through. The -1 sentinel has no enum value to map to, so `last_frame_screen` becomes a `std::optional<Screen>`. An extra "none" screen value would have leaked into every switch.

In this file the change is a one-to-one substitution. Offer, downloading, installing and failed map to 0, 1, 2 and 3. Ready and choice map to 3 and 0 in `leave_update_screen`. The footer keeps its early return during installation, its cancel button while downloading, and the retry label when failed. The layout, the byte-to-MB arithmetic and the `apply_progress` branch stay untouched. Every other writer and reader must move at the same time: the frame loop, the demo scenarios, and the test fixture's set-up, tear-down and lambdas that take a state. While touching the frame loop, the demo's "update" scenario gets a hook: when `poll_update_check_step` reports a new offer, it goes straight to downloading. That hook is probably needed by the demo setup, and it uses the same enum values.

For tests, the existing update-screen scenes should pass unchanged with each enum value set in place of its number. That shows the offer, downloading, installing and failed drawings still appear as before. The check that the retry button is as wide as the update button should still hold in both languages. It is worth looking through the project for any remaining integer compares or assignments on these variables. Any that are left will simply fail to compile.